The daemon's state export and the cfmctl tables say nothing about the agent's packet sockets. When a burst of frames overflows a socket's receive queue, when a frame is too large and gets truncated, when the kernel drops frames, or when a send fails, an operator cannot see any of it. The CFM counters then simply come out lower than expected, with no reason given.

The state should report, for each open socket, its rx and tx figures and each kind of loss, and there should be a readable table of them. Closed sockets should not be listed.

There is also a smaller problem. The counter table shows zero-valued rows that a frame's provisional count leaves behind. These are bookkeeping and should be hidden.

Today stateJson takes only the entity manager and builds five sections from the database: counters, ccmDatabase, mipCcmDatabase, aleConfig and mdStatus. Socket counters are not in the database. They live on each Interface::Pam, which the agent's EthDevPamManager builds. So there is no database path I can read them from. The caller has to pass the sockets in, and I'll add a parameter holding a vector of PtrConst<Pam>. I'll default it to empty so that existing callers and the first assertion in this test keep compiling. That assertion will now expect an empty "sockets" object alongside the other sections.

The new sockets section is keyed by intfId. Each entry holds rxFrames, rxQueueDrops, rxTruncated, rxKernelDrops, txFrames and txErrors, taken from pam->counters(). A null pointer or a closed pam is skipped. A closed socket's counters are stale, and the daemon test wants an interface to leave the section when its device goes away. I'm choosing to filter here rather than in the daemon so that every caller gets the same rule.

On the daemon side, the sockets come from wrapping EthDevPamManager's default device factory before the agent is built. The wrapper records every pam it successfully gives a device to, and a scoped restore clears the factory again afterwards. Daemon::state() then gathers those pams for "show".

The second issue is the counter table. A frame is first counted provisionally under the invalid level and opCodeNone, then moved to its real opcode once that is known. The move leaves a 0 behind in the database. The JSON should still report it, because the export is faithful to the data. showCounters, however, should skip zero values, since those rows were never actually counted. This test adds `in_ = 0` on the early counter: the JSON expects "in": 0 there, and the table stays the same as before.

The unit test needs to pin down every counter with a distinct value. For that I'll use a fake PamDevice whose transmit returns false and whose rxLosses reports {4, 9}. I'll set the queue limit to 1 and feed in three 2-byte frames plus one frame of Pkt::maxBytes + 1. I'll also send one packet, which fails.

The expected result is rxFrames 3, rxQueueDrops 2, rxTruncated 5, rxKernelDrops 9, txFrames 0 and txErrors 1. The values 5 and 9 depend on how EthDevPam combines the device's loss pair with its own truncation count. I still need to check that accounting in the pam code before I trust these numbers. The test should also include a second, closed pam on Ethernet2 to prove it is omitted.

Finally, I'll check showSockets against a fixed string. The table has right-aligned numeric columns, sorted by interface, just like the other show functions. The daemon test covers the end-to-end case. A burst of 100 CCMs arrives between loop rounds, 56 are kept and the rest are shown as queue drops. When the device is removed, Ethernet1 disappears from the section.